When the encoder program disappears while the converter is open, only the first failed conversion or add tells the user why: "The encoder … could not be started". After that, later conversions and adds fail with just "Convert file … failed." or "Load file … failed.", with no cause given. A user who retries has no idea the encoder is missing. Every conversion run and every add should name the missing encoder once, before its own failure messages, for as long as the encoder stays missing.

The encoder object keeps a notice that it has already reported a start failure, probably so a batch of many files doesn't pop the same reason once per file. That notice is never cleared, so it lasts for the whole program run. The first failure shows the reason. Every later attempt is silent about the cause, and the user sees only the generic per-file failure. The fix is to clear the notice at the start of each user-level operation. In ConversionRun::ConvertAll that goes right after running_ is set. In SourceListPanel::addPaths it goes after the blocked() check and before the add work begins. Both call encoder_.resetStartFailureNotice(), which still needs to be added to the encoder if it isn't there yet.

I don't want to drop the once-only suppression altogether, because one add or convert covering many files would then repeat the reason for every file. Resetting per operation keeps it to one reason per run. addPaths is the place for it rather than each add command handler, because Add and SmallAdd probably both go through it. I still need to check that.

The test links a fake encoder into a temporary directory and adds a clip while the encoder exists, which should show no messages. It then removes the link and runs Convert, Add, Convert and SmallAdd in turn. The expected message texts, matched by prefix, are: the reason, then "Convert file … failed." and "Mission accomplished!"; the reason and "Load file … failed."; and the same pattern again. This shows the reason comes back on every later operation, not only the first.